After storing a program to the device, we cannot check that the store took. The reply decoder limits every value to its code's range before it keeps it, so reading a program back shows only those limited values. The raw bytes the device returned are not kept anywhere to compare with what was sent. We need the channel and name replies kept exactly as they arrived, and a way to read back one program on its own, so a store can be verified.

Right now CReplyDecoder::ChannelReply passes each block through ApplyInputChannelBlock or ApplyOutputChannelBlock into the receive image. NameReply turns the text into a string with ReadName. After that, the decoder holds only interpreted, range-limited values. An out-of-range byte, or a wrong but in-range one, cannot be told apart from a correct store once it is clamped. So I will keep a raw copy next to the interpreted one. For each channel number below CAudio_Data::ChannelCount I store the reply type, the program byte and the block bytes. For each name index below NameTableSize I store the 16-byte text. I could compare by re-encoding the image instead, but the limiting loses information, so raw bytes are the only honest basis. The accessors take an int and return a static empty entry when the index is out of range, which means Type 0 and Program -1, so a caller can see that nothing came. ForgetReceived clears both tables, so a verify does not count a reply left over from an earlier read.

Beyond this file, Session needs a single-program read. It should call ForgetReceived, queue one name request and every channel request, and take the program's own name when it arrives. The simulator needs a way to corrupt a store so the check can be tested. A test should pin down that the raw bytes differ from the sent bytes when the sim flips a delay bit that stays within range.